The rules for telling, by file name, whether a file in a folder is a separated document's body, one of its members, or something else live only inside the tools. Bindings and other callers need the same rules, case-insensitive, from the library itself, so every batch run agrees.

Today the tools keep their own kBodyExtension (".DOC") and a member list of ".DOC", ".FMT" and ".GRP". They compare these with a private equalsIgnoringCase against path.extension(), in both addInputIds and classifyFolderEntry. The library probably already holds the same knowledge as oasys::kBodyExtension, oasys::isSeparatedExtension and oasys::extensionOf, so the rule is written twice and can drift. I want one C entry point in the library, declared in the header next to the output-name rule. It returns body, member or other. I'll point the tools at it rather than export the tools' helpers, because only a C function is reachable from bindings.

The body check comes first, since ".DOC" is also a separated extension. A null name gives other. I cut the name after its last '/'. When there is no slash, rfind gives npos, and adding one wraps to zero, so the whole name is kept. I still need to check how extensionOf handles a bare ".DOC" or a name with no dot, since path::extension may differ there. A test should cover lower and mixed case, ".fmt" and ".GRP" as members, ".txt" and extensionless names as other, null, and names that include folders.